The Oracle dialect's number conversion lets values beyond Oracle's NUMBER range through. A float such as 1e200 passes back unchanged, and text such as '1e200' or '1e999' is read and returned as a number. For '1e999', SQLite goes on with infinity. Oracle raises a numeric overflow in these cases, so the emulation hides queries that would fail on the real database. Out-of-range floats and numeric text should fail with Oracle's numeric overflow error. Zero and in-range values must still convert as before. The same small SQLite value helpers are also copied into more than one dialect, and one shared set would be better.

Today `oraNum` returns NULL for NULL. It passes any SQLITE_INTEGER or SQLITE_FLOAT straight through with `sqlite3_result_value`. Anything else is parsed with `numberOf` into `fmt::DecimalDigits`: it fails with kInvalidNumber if that parse fails, and otherwise hands the parsed number to `resultNumber`. Nothing here compares the magnitude against `kOracleNumberLimit`, although `beyondNumberRange(double)` already exists in the file. The fix is to test both paths against that limit and fail with kNumericOverflow. A float is checked with the existing double overload before the pass-through. Because that overload is written as !(fabs(value) < limit), an infinity also counts as beyond. Integers probably cannot reach the limit, so I leave them alone.

For parsed text I want a check on the decimal digits themselves, because text can hold exponents that no double can hold. I could convert with `toDouble()` and reuse the double test. But I would rather not rely on how that conversion treats an exponent like 999. So I add an overload of `beyondNumberRange` that takes `DecimalDigits`. Since the number is 0.d × 10^p with a leading digit d above zero, a `pointPosition` over 126 already means at least 10^126. That case is decided without converting. Only smaller exponents fall back to the double comparison.

Zero needs care. Text like '0e999' may carry any point position and must not count as overflow, so `isZero()` is tested first. Negative values are covered because the double check uses fabs. Invalid text must still give kInvalidNumber, and that check must run before the range test.

While I'm in this file, I'm moving the helpers. `resultError`, `textOf` and `isNull` are copied here and in the T-SQL dialect, so I'll take them from a shared sqlitevalues header with using-declarations. The Oracle `resultText` stays local, because Oracle turns empty text into NULL. It now forwards non-empty text to `sqlitevalues::resultText`. The T-SQL dialect makes the same move. I still need to confirm that the shared versions keep the same UTF-8 handling and use SQLITE_TRANSIENT, as the copies they replace do.

Tests should cover several cases. A float of 1e200 and the texts '1e200', '1e999' and '-1e999' should each fail with the numeric overflow message. '0e999' should give zero. A value just below the limit should convert normally, and a non-numeric string should still report an invalid number. NULL should still give NULL, and an empty text result should still come out as NULL.